Text fields in the editor can still receive characters they are not meant to hold. The number field only screens keys as they are typed, so anything pasted, or entered with a modifier held, reaches the field unfiltered. The scene name field accepts any character at all, including ones outside Latin-1 such as "€", which the stored name probably cannot represent. Both fields should refuse disallowed characters whether they are typed or pasted, and report the refusal.

Right now NumberEditor::keyPressEvent handles the filtering itself. Unless Ctrl, Alt or Meta is held, it walks event->text(), and when a character fails IsNumberFieldCharacter it calls QApplication::beep() and swallows the key. Control characters and 127 have to be treated as allowed in that predicate, or Backspace and similar keys would be blocked. The filter never sees a paste, whether from a modified shortcut, the context menu or a drop, so it is easy to get around. UpperCaseLineEdit has no filter of any kind. I want one reusable helper, AcceptOnly, that takes a per-character predicate and attaches to a QLineEdit so it checks the text that results from an edit, not the key that was pressed. That covers typing and pasting through the same path, and it means the control-character exception in IsNumberFieldCharacter can probably go, leaving only '+', '-' and digits. The key override then only needs to handle Up and Down stepping.

The number field must still accept partial input such as a lone "-". Range clamping stays a focus-out concern. For the scene name the predicate is c.unicode() <= 0xFF, and the existing upper-casing still runs on textChanged, so a typed "é" becomes "É". A test should send "é" and "€" as key events and check that the text is "É". It should then paste "A€B" and check that the whole paste is refused, that inputRejected fires twice, and that the stored caption is "É". Whether a rejected character still beeps needs a look.